Several window-level test suites each repeat the same setup. They point the launcher at a private data folder, make the players run without a sound card, run the first start-up step, build the main window, start it, and wait for start-up to finish. The copies have already begun to drift. One waits a fixed 10000 ms instead of the shared wait, and some never restore the player environment variable. I want this setup written once and shared so the suites stay consistent.

Today CommandRoutingTest owns its QTemporaryDir, TestProgramFolder, CZAZedIzApp and MainWindow. Its SetUp sets XDG_DATA_HOME and QM_VLC_OPTIONS, calls RunStartupDataStep, builds the window, calls Start and waits on StartupDone with kRealComponentWaitMs. TearDown unsets QM_VLC_OPTIONS. RibbonFitTest, MainWindowTest, LessonPageTest and WordPictureTest carry near-identical copies. MainWindowTest already splits out a StartUp helper, because some of its tests look at the window before Start. So the shared fixture has to build the window in SetUp and leave StartUp as a separate call.

I will move the members and this flow into a common WindowFixture base. Here, SetUp calls WindowFixture::SetUp, then StartUp unless HasFatalFailure. A fatal assert inside the base's SetUp only returns from that function, so without the check the test would go on starting a half-built window. Lesson and picture suites need files in the folder before RunStartupDataStep reads it. A virtual PrepareFolder hook covers that, and constructor-time setup would not, because ASSERT cannot be used in a constructor. ribbon().UpdateCommandStates still follows here, and my own TearDown goes away. The base should probably take over unsetting QM_VLC_OPTIONS, which I still need to confirm. The existing routing tests should pass unchanged. Any test has to pin down that a failed PrepareFolder assert stops the window from starting.